When KOVAPROXY is rejected as invalid, the configuration error message echoes the raw proxy text. If someone writes the proxy as user:password@host, the password ends up in the log. Such values should not be echoed back. The error should still say what the parameter must look like.

buildServer calls alertBuildServer on r.task. When that does not return 0, it logs a HOST_LOG_CONFIG_ERROR message: KOVAPROXY must be host:port or ALERT_AUTOPROXY. The message then quotes r.task->proxyText verbatim and sets r.result to HOST_INVALID_CONFIG. Quoting is useful for a plain host, which is why the existing test expects 'proxy.example.org' in the message. For a value carrying credentials, though, the quote copies the secret into the log.

I'll key on a '@' in proxyText. If one is present, I log the same sentence without the quoted value. Otherwise the current message stays. I prefer this over dropping the echo everywhere because the plain case keeps its diagnostic value. I also prefer it over parsing out and masking just the password, which means guessing the URL format. A host with no '@' still echoes, and that is fine. HOST_INVALID_CONFIG stays the result either way. I'll add a test case in the broken-configurations table with alice:Pr0xy@proxy.example.org:3128. It should expect the message with no quoted value and a -4 result, next to the existing plain-host case.